When an ASI camera is unplugged during an exposure, the readout does not notice. It keeps polling until its bounded wait runs out or someone interrupts it. The batch stalls for the whole exposure bound, and nothing tells the user the camera is gone. The wait should end at once with a failure as soon as the camera leaves the bus. The header comments should also say which thread each operation runs on. None of them run on the main thread.

Today readPixels polls the kit's exposure state on a period. It breaks on EXP_SUCCESS. Otherwise it stops the exposure and fails only when the steady-clock deadline passes or waitUnlessInterrupted reports an interrupt. An unplugged camera never reaches success, so the loop burns the full bound. The kit now offers ASIGetCameraRemoved, which reports ASI_TRUE once a transfer found no device. I'll wrap it in a static removed(handle) on the helper. It returns true only when the call returns ASI_OK and the flag is ASI_TRUE, so an unopened camera or an ID error reads as false, as the kit's doc implies. In the poll loop, after the success check and before the deadline check, a removed camera gets ASIStopExposure, a warning log and a false return. That makes it fail fast. I don't set timedOut, because this was not a timeout, and the header should say so. Relying on the deadline or on callers interrupting would leave the stall in place. Making the helper public lets the device also ask later whether to close.

I'm also fixing the thread note. The listing runs on the driver's lane, and open, close and gain run on the camera's lane, never on the main thread. A test should stub the kit so it reports removed mid-exposure. It should then check that readPixels returns false promptly, that it calls ASIStopExposure, and that timedOut is unchanged. It should also check that removed() is false for a camera that is not open.